The water pond does not support froth yet. Given a froth texture and a render target, the pond should build a material that projects that texture in white. It should also expose tuning keys for the froth camera: width, height and horizontal and vertical shift, under the pond's prefix. Without these, froth cannot be drawn on the water or adjusted live. With only one of the two inputs, the pond should do neither.

Today LoadParameters links the reflection keys, wireframe and the diffuse keys under the prefix, and the optional fog keys outside it, but nothing for froth. The pond is getting a froth texture and a froth render target, and a frothCamera struct whose width, height, shiftX and shiftY need tuning. I'll follow the pattern RegisterReflectionParameters already uses. A helper builds the key path as prefix plus ".Froth.Camera.". It sets defaults of 512 for width and height and 0 for both shifts. It links each key through Link(m_Tuning->AddParameterLink(...)) so a later LoadParameters call replaces the earlier links instead of stacking them. The handlers only store into frothCamera. Nothing goes to the effect, because the camera feeds the froth pass, not a shader parameter.

The registration runs only when both frothTexture and frothTarget are set, the same condition Prepare uses for the material, so the keys and the material always come together. A test should run three cases: texture only, target only, and both. It should check that Width exists and frothMaterial is non-null only in the "both" case. In that case Height should default to 512, and a ShiftY preset in the file (0.25) should survive into frothCamera. The material should be named "FrothProjectionMaterial", with white diffuse and ambient, black specular and emissive, and the projection slot holding the texture.